The test support code cannot see attachments. When a contact's PST is read back with pst-extractor, or exported with pffexport, its attachments and the contact photo are dropped. The tests therefore cannot check that the files and photos we now write actually reach those readers with the right name, type and bytes.

Today ExtractorItem keeps only an item's folder, its props and its multi-valued lists. The pst-dump.js parse loop in ReadWithPstExtractor understands only "store", "folder", "item", "prop" and "values" lines. PffItem holds only property values read from ItemValues.txt. The writers are gaining attachments: contacts::Attachment parts in the MHTML, and a PHOTO line in the vCard. The round-trip tests need the readers' view of those attachments. I am adding ReadAttachment, which holds name, mime type, a contact-photo flag and the raw bytes, plus an attachments vector on ExtractorItem. Both pst-dump.js and msg-dump.js print five-field "attachment" lines with hex bytes, so I am also exposing AttachmentsIn(output) and letting both dumps share one parser. Every brace-init of ExtractorItem also needs a fourth member.

For pffexport, the attachments are files in an Attachments directory beside each ItemValues.txt, named "1_name", "2_name" and so on. I key them by the part after the first underscore. Names are only taken when a leading digit comes before that underscore. Names repeated across attachments would collide, so that probably still needs a look. The tests should pin down the exact bytes, the mime type, and which attachment carries the photo flag.